The command buttons at the top of each navigation-pane panel show no tooltip when hovered, unlike toolbar buttons, which display the string of their command. Users cannot tell what a button does without clicking it. Each panel button should show its command's string as a tooltip, the same way toolbars do. A button whose command has no string shows nothing. Hovering a tree row or the header should keep its current behaviour.

CKVTreeTabCtrl today handles WM_CREATE, WM_SIZE, mouse move and left button down, and turns on mouse tracking in OnCreate. It never enables tooltips, so hovering a command button produces nothing. The toolbars already turn a command ID into its tooltip string through CToolbarBase::FillToolTipText. I can route this panel's TTN_NEEDTEXTA and TTN_NEEDTEXTW notifications to that static helper, so both stay on one lookup path. That beats copying the string lookup into the panel. I add a call to EnableToolTips(true) in OnCreate after Default(), and an OnToolTipText handler that casts the LPARAM to NMHDR* and forwards it. Both the ANSI and wide notifications go to the same handler, as they probably do on the toolbars.

The header declares the handler, and its class comment should say that each button's tooltip is its command's string. The test should pin down several cases. A button whose command has a string (700 here) shows that text. The lower panel's button, with no string, shows an empty tip. A tree row that has a record still shows its own text ("Spring offers"), not the panel's. A point in the header area shows nothing. The test needs a string file holding the upper panel's command.